Untextured geometry drawn through the fixed-function pipeline comes out black instead of in its vertex colour under the default stage states. Direct3D treats a stage with no texture as opaque white, and untextured draws should keep their vertex colour and alpha as they do on Windows.

Today FragmentProgram emits vec4(0.0, 0.0, 0.0, 1.0) for a stage whose StageTexture is None, copying what GL's incomplete texture returns. The default stage 0 modulates the texture with diffuse, so any draw without a bound texture multiplies its vertex colour by black. Direct3D documents opaque white for a stage without a texture, so I'll emit vec4(1.0) instead. Modulating by white then leaves diffuse alone, and the alpha stays at 1 exactly as before.

The reference rasteriser goes further: a stage with no texture whose first colour argument is the texture switches itself off, and every stage after it. That check belongs in MakeKey, next to the D3DTOP_DISABLE break, and compares COLORARG1 through D3DTA_SELECTMASK so that a complemented texture argument counts too. The white read still matters for stages that reach the texture through another argument. Tests should pin down the stage count for a missing texture read plain and complemented, and for a bound texture or a diffuse first argument. The existing "second stage" key case now needs a texture bound on stage 1.